Several tests check multiple flags at once by adding them together and comparing the sum. When one of these fails, the message shows only the total, not which flag was wrong. Also, a wrong 2 and a wrong 0 can cancel out, so a broken flag can go unnoticed. Each flag should be checked on its own.

The startup test currently asserts `editor_mode + free_camera + menu_state` equals 0 and `sound_enabled + blood_enabled + snow_enabled` equals 3. The second check is the weaker one. A 0 beside a 2 still sums to 3, and summing also hides values like 2 that aren't valid booleans. When it fails, gtest prints only the sum, so I still have to work out which variable broke. I'm splitting these into one `EXPECT_EQ` per flag: 0 for editor_mode, free_camera and menu_state, and 1 for each of the three enabled flags. I could use a single tuple comparison, but that gives a less readable failure message and doesn't match the plain one-line asserts the rest of the test uses.

The same summing pattern shows up in the helicopter page test (passengers, guided_missiles, guided_reload), the menu-key test (the three dialog-open flags) and the soldier page test (the four weapon flags). I'll split those the same way. A grep for other summed asserts in the suite is worth doing, so that none are left behind.